When the host is installed system-wide, it still treats the program's own folder as home. It tries to keep settings and write LOG_FILES there, and to find the icon and the visualiser there, but that folder is read-only or shared. Settings, logs, resources and the visualiser should each resolve to a proper per-user or installed location. Running from the build tree should behave exactly as it does today.

Right now applicationDir() returns QCoreApplication::applicationDirPath(), with forward slashes and any trailing slashes chopped. That one folder serves as the settings folder and the log root. hostWindowIcon() loads QuvorSimulator.ico from it, and startVisualiser launches appDir + "/QuvorSimulatorUI" with appDir as the working folder. This works in the build tree but breaks once the program is installed. I'll route everything through the shared AppDirs description instead of querying Qt here. applicationDir() becomes the settingsDir, the icon comes from resourceDir, and the visualiser comes from programDir with dataDir as its working folder. The other components make the same split, so the host stays consistent with them. I'm assuming settingsDir keeps the old slash normalisation; that still needs a check.

startVisualiser only receives appDir, so I use appDirsOf(appDir) to map the settings folder back to the matching program and data folders. That mapping has to work for a caller-supplied folder as well as for the default one. The header comments need rewording to cover both layouts. A test should pin down that in a non-installed layout appDirsOf(x) puts program, data and settings all at x. This keeps the build-tree visualiser path and working folder exactly as they were before.